HAP movies are always decoded to full RGBA on the CPU and uploaded as plain bitmaps, even though the GPU could take their S3TC texture blocks directly. Playing two 1080p HAP movies costs more than it should. The player should draw HAP frames from their compressed blocks when the OpenGL renderer can really decode them, and otherwise keep the current path.

The movie player and the benchmark can draw HAP frames from their texture blocks, but only where the renderer says compressed textures can be used. Right now FillCapabilitiesSpecific in the GL renderer fills in the shader versions and the reserved field and reports nothing about S3TC. So I am reporting it there, after the capabilities are filled in, through NoteCompressedTextureSupport. I pass it whether GL_EXT_texture_compression_s3tc is available and whether the context is a software rasterizer.

The extension check alone is not enough. Mesa's llvmpipe, softpipe and swrast can advertise S3TC and then decode the blocks on the CPU, which would cost more than the plain bitmap path. So I match those names against the GL_RENDERER string and treat a null string as hardware. What the note does with the two flags, and how it feeds the availability check the benchmark uses, probably still needs a look. A test should confirm that a software renderer, or one without the extension, leaves HAP on the bitmap path.